Writing a large amount of data to a memory file in many small pieces is slow. The buffer grows by only a fixed step each time, so total copying grows quadratically with size. Growth should be proportional, with buffer sizes still aligned to the grow step.

Today `CMemFile::Reserve` returns early when `size` fits in the current capacity. Otherwise it reserves the larger of `size` and `capacity + m_nGrowBytes`. Appending many small chunks therefore reallocates about every `m_nGrowBytes` bytes, and each reallocation copies everything written so far, which is quadratic overall. I want the new capacity to be at least double the old one, while keeping the old `capacity + step` floor and never going below `size`. To stop doubling from overshooting the file's limit, I clamp the target to `kMaxLength`, but never below `size`. That way an explicit request still gets through and is left to whatever checks apply to it.

Then I round up to a multiple of the step. Near the top of `size_t` that rounding can wrap, so if the rounded value is smaller than the target I use the unrounded target instead. The new division means I must confirm `m_nGrowBytes` can never be zero. Tests should cover many small writes producing the right contents, capacities that stay multiples of the step and at least double, and growth capped at `kMaxLength`.